Two problems in palette mapping. First, when an indexed image goes onto its own palette, or onto one that matches its entries, and tRNS makes some entry transparent, every pixel gets remapped by colour. Pixels whose entry repeats an earlier colour then collapse onto the lower index, so, for example, a second black entry turns into entry 0. Only the transparent entries' pixels should change. Second, the "colours the palette does not hold" error is split over two message lines. The `--nearest` hint should sit in parentheses on the same line.

Today settle_entries sets `identity` only when every entry that is not clear has a colour matching the target at the same index and no transparent entry lies outside the transparent index. When that holds, map_indexed_row copies the index straight through. As soon as one entry is clear and is not itself the transparent index, `identity` goes false. Every entry that is not clear then gets its `source_index` from `lowest_index` on its RGB. That is wrong for duplicates: when the palette is the image's own, entry 3 holding the same black as entry 0 maps to 0. The cause is that one flag mixes up two questions: whether the palettes agree, and whether any entry needs remapping for transparency.

I'll split these. A `same_palette` flag will depend only on there being room (`source_colours <= colours`) and on `target_rgb[k] == source_rgb[k]` for every source entry. When it holds, each entry keeps index k, except that clear entries go to `transparent`. map_indexed_row will then read `source_index[k]` on the fast path instead of copying `k`, so transparency is still honoured without falling back to the colour search. I prefer this to patching the old condition with special cases, because the per-entry table already expresses "keep k, unless clear". With the same palette no entry can be missing, since the index is k or `transparent`. The field's comment in the state struct should describe the new meaning.

The message text in map_finish becomes one line ending in a parenthetical hint, and the existing expectations change with it. The transparency test should add a duplicate black entry at index 3, alongside the transparent entry 1, and check that it stays 3. It should also check that the kept palette equals the image's own.